Several window test files each carry their own copy of the same helpers. One computes where a piece sits on screen, and two others simulate dragging a URL onto the game window and dropping it. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared test-support place that all window tests use.

Today two test files each define a `pieceOnScreen` that maps piece k to a QRect. It rounds `toPixels` of Picture2's offset plus the piece's Left and Top, and it rounds the board's PieceWidth and PieceHeight. Two other files build a QMimeData with one URL and send a QDragEnterEvent at (50, 50). They return false if the window refuses the drag; otherwise they send a QDropEvent and return true. The only difference between the drop copies is how the URL is made: `QUrl::fromLocalFile`, or a percent-encoded `file://` string. So the shared piece is a drop helper that takes a QUrl. I'll call it `dropUrl`, and callers keep their own URL construction.

I'm putting both helpers in the window fixture, next to `dataFolder`, and declaring them in its header. That header then needs QRect and QUrl. The fixture source needs QCoreApplication, QDropEvent, QMimeData, cmath and the window_units header for `toPixels`. The local `dropFile` and `dropEncodedUrl` become one-line wrappers, and the duplicate `pieceOnScreen` definitions go away. Behaviour must stay identical, so the existing click and drop tests are the check. They should still pass unchanged, including the case where a refused drag returns false.